When a game's recording grows too long to hold in memory, the rest goes to a single file, recording-in-play, in the player's data folder. Both the sound and the silent edition write to that same name, so a game in one edition can overwrite the overflow of a game in the other. If the file cannot be opened, the recording quietly stops overflowing and the player is never told why. Each edition should keep its own overflow file, named for the edition. A failure to open it should be reported on standard error under the program's name.

Today `overflowRecording` is a free callback that gets only a `void*` to the `FolderStore`. It builds `folder + "/recording-in-play"` and swallows any exception from `script::FileSink` by returning nullptr. With only the store to go on, it cannot tell which edition is running, so both editions share one path. It also has no program name to put in front of an error message. The `recordOverflowInto` interface hands back a single context pointer, so the context itself has to carry both the store and the `Edition`. I'll make a small struct that holds references to both, with a static `open` that matches the callback signature. It names the file `recording-` plus `edition.id`, which the new comment says gives recording-sound or recording-silent. On failure it prints `edition.program` and the exception text to `std::cerr` and still returns nullptr, so recording goes on exactly as before when the file can't be opened.

The context now has to outlive the runner's use of it. A temporary won't do, so in `runProgram` I keep it in an `std::optional` declared after `keeper` and before `signals` and `program`. Since locals are destroyed in reverse order, `program` goes first and can never call into a dead overflow. The `FolderStore` it points at lives in `scores`, which is declared earlier still, and `edition` is a parameter reference that outlives the whole function. The struct only makes sense inside this file, so I'm moving the closing of the anonymous namespace down past `watchRecording`. That gives `watchRecording` internal linkage too, so I still need to check that nothing outside this file declares or calls it.

Any code that looks for or cleans up the old recording-in-play name, such as what `carryRecordings` or the keeper does, probably needs the same look. A test should force the overflow and check that the file is created under the edition's own name. It should show that two editions don't collide, and that an unwritable folder gives a message prefixed with the program name while the game keeps running.